Sound tags are not understood today. DefineSound, StartSound, StartSound2, SoundStreamHead/SoundStreamHead2, SoundStreamBlock and DefineButtonSound only pass through as opaque unknown tags. They should be read into structured values and written back faithfully, so that tools can inspect and edit audio. Any value that cannot be encoded should be refused with a clear error rather than emitted silently broken.

At present the tag reader and the writer only handle a fixed set of tags, and the TagValue variant ends in Unknown. Every sound tag lands in Unknown and its fields cannot be reached. I will add the sound structs to the variant and put the field coding in one shared place, included by both the reader and this writer, so the byte layout is defined once instead of being duplicated. The shared writers return a bool, and I expect false to mean that a sound envelope has more points than its one-byte count can hold. In the writer, each new writeBody overload passes that result to a small helper, fitOrFail, which fails with "a sound envelope of more than 255 points". StartSound2 also carries a className string, which is NUL-terminated in the file. I reject an embedded NUL up front with "NUL inside a string", as other string fields probably already do.

Other places need changes as well. codeOf must choose SoundStreamHead or SoundStreamHead2 from the head's version. The reader must return "sound fields cut short" when a sound tag other than SoundStreamBlock is truncated. Tests should round-trip every sound tag, including both stream-head versions, and check that writing 256 envelope points fails while 255 succeeds. They should also check that a className containing NUL is refused.